The chart picture's layout has outgrown its simple text placer. Labels are put at fixed offsets, so they can sit on a saturation curve, the reading's construction lines or the state point. Curves are drawn to their full extent, so a zoomed view runs them past the frame. The ice curve cannot be told from the water curve. The number column on the left is a fixed guess. The е title can collide with the top tick number. A logbook chart has no room for a legend. The SVG output also needs to say what each element is, so that a stylesheet can restyle it.

Today Layout draws everything straight into ChartDrawing. It maps each description polyline to pixels and pushes all of its points, even those outside the frame. It draws the frame as a closed polyline. Every ChartText goes through TextPlacer with a fixed TextPlacement and a line number. The placer knows the frame and a gap, but nothing of what is already drawn, so a label lands wherever its placement says, even across a curve. Drawn primitives carry no role, so the SVG writer cannot name them. The logbook dot is one shared style whose alpha thins with the count.

The shared model is changing. ChartText and TextPlacement give way to ChartLabel with a preferred LabelSide and several lines, plus CurveLabel, which names a polyline by index. New roles arrive: Plot, Inset, Point, Cell and Legend. Each drawn primitive now carries a role, and the SVG writer turns that role into a class. The layout therefore has to attach roles and place labels against what it has actually drawn. I am moving the layout into a layout namespace with a Context that maps points and scales sizes. The placement and logbook code and the size constants move to the new chart_layout header. This file keeps the Layout order: grid, logbook readings under the curves, curves, construction, frame and ticks, labels, titles.

Curves are clipped to the frame box with ClippedTo, and each surviving piece is drawn separately. A curve clipped away entirely is left out of the visible list. Each segment is registered with the LabelPlacer as something to avoid, and the cost of crossing it depends on the role: crossing an RH curve costs 40, crossing a saturation curve 90, because the RH curves are only background. I keep the polyline index in VisibleCurve so that curve labels can find their curve again. Construction lines and state marks are not avoided at a cost but blocked outright, since a value label must never hide the reading. Each mark is blocked as a box of its radius plus one scaled pixel. I chose a cost-based placer over extending the old fixed-offset one, because a fixed side cannot cope with a view where that side is taken. The placer's area is the frame shrunk by two scaled pixels, so labels stay off the frame line. The ice curve gets a dash and gap, so it stays distinct wherever the view reaches below 0 °C.

Margins are sized from the content rather than guessed. The left margin uses the widest е tick number at tick size instead of NumberColumnEms. The top margin gains half a tick number's height, so the е title clears the top number, which stands half its height above the frame. The right margin is LegendColumn when the description has cells or any point with a nonzero month, and otherwise 3 × EdgeMargin for half the last t number. Tick numbers and titles are now positioned with ascent and descent rather than CapHeight. The title's width comes from a bold estimate instead of BoldWidening. The frame becomes a DrawnRect with the Plot role.

There are edge cases to handle. A curve entirely outside the view yields no pieces and gets no label. A construction line partly outside must clip like the curves. Points with month 0 count as undated, so a logbook with no dates gets no legend column unless it has cells.

FrameFor's new withLegend parameter means its other callers need a look. So do DrawnText::Box users and the SVG writer's handling of the new fields. Tests should pin down several things. No drawn curve point lies outside the frame. No label box overlaps a construction segment or a mark. The left margin holds the widest tick number. The legend column appears only with dates or cells. The ice curve is dashed.